Quolix always reads and writes its settings from one fixed place, and nothing on the command line lets you point it at another settings file. People who keep several setups, such as different colours, titles or COM ports, and test runs that must not touch the real settings, need to start Quolix with a chosen settings file. Starting, printing and demo mode should all accept it. A missing or empty path should be refused with a clear message, and the usage text should mention the new option.

Right now `CommandLineInfo::Parse` receives the arguments without the program name. It reads the action straight away: no arguments, a file name, `--print` or `/p`, `--demo` with seconds and a folder, `--help` or `--version`. The app then gets its settings path only from `options_.settingsPath`, which the caller sets in code. A user has no way to choose the file.

I'll let `--settings FILE` or `--settings=FILE` appear as the first argument only. Then I strip it off and hand the rest to the current action parsing, which becomes `ParseAction`. That leaves the action grammar alone, so `--demo 秒数 フォルダ` and `/p` keep their positions. It also avoids the question of what `--settings` would mean mixed in among the operands. I rejected scanning every position, because a file actually named `--settings` would then be misread. The cases to reject are `--settings` with nothing after it and `--settings=` with an empty value. Both get the same error, telling the user to give a settings file path. If the action part is invalid, its error has to come through unchanged. The settings file is copied onto the result either way, which is harmless because the caller checks the error first. Usage lists the option on the open, print and demo lines but not on help and version. Those lines should still parse after the option, though.

In the app, a non-empty `settingsFile` overrides the configured location through `SettingsLocation::Explicit`. The view, the frame and the settings dialog take that location instead of a bare path, and the About dialog now takes it too. Tests should cover both spellings, the two empty forms, that the option combined with `--print file` and `--demo` still gives the right action, and that the option placed after the action is not consumed.